The raster filter ends a job quietly when the bytes after a page do not make a valid page header, so a damaged later page is lost with no error. Every page header in the job should be checked, and damaged trailing bytes refused rather than taken for the end. A stop requested before the input raster opens should also end the job cleanly.

Today Run opens the input with cupsRasterOpen on the file descriptor and passes the bare cups_raster_t to ScreenRasterJob. A null input or output stream throws "cannot open the raster streams". Reading goes entirely through libcups, and libcups can treat a header it fails to read after a page as the end of the input. The job then looks finished when it was really cut short. The fix is to have the filter own its input through a RasterSource built from the fd and StopRequested, so that the end of a job is decided by the filter and not inferred from a failed header read.

ScreenRasterJob then takes a RasterSource& instead of the raw stream. Its documented contract says that damaged bytes after any page are a damaged raster and that they throw. Opening the output stays a separate check, with its own message. If the source has no raster, which is probably because a stop was requested before the stream opened, Run takes JobResult{0, true} as its result instead of throwing. I still need to check what that second field means and how the exit code treats it.

The fuzz target has to read through the same source, using a memfd in place of its memory reader, and its corpus should gain multi-page rasters that have garbage or valid pages after damaged ones. Tests should pin three things down. Trailing non-page bytes after a good page raise a ToolError. A clean end after the last page still counts every page. A stop requested before the open yields zero pages and no error.